The tool writes guard files such as acad.lsp, acaddoc.lsp and acad.mnl into a folder. The only write it has today creates or replaces a file. To place a guard without harming what is already there, the code must first check that the path is empty and then write, which takes two steps. I want one operation that writes the file, encoded in code page 936 as usual, only when nothing is at the path yet. If a file or folder is already there, it should report that and change nothing. Any other failure should still be an error that gives its reason.

Win32FileSystem::WriteText opens the path and writes the text, encoded to GBK, as the whole content. Its interface comment says it creates or replaces the file. A caller that must not replace anything has to ask FileExists or DirExists first and then call WriteText. That is two separate steps, and a file can appear between them. A read-only or hidden file probably also makes a replacing open fail with an error instead of a plain "already there".

I am adding a CreateText to the FileSystem interface that does it in one open. It calls CreateFileW with CREATE_NEW and returns false when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure throws "Cannot create file" with the error text, just as WriteText does. The write-and-close code in WriteText moves into a shared WriteAll helper so both paths encode and report errors the same way. MemoryFileSystem gets a matching version that returns false when Find sees an entry and otherwise calls WriteText.

The real-file test should pin down several things. A fresh file holds the exact GBK bytes of the Chinese text. A second create on that file returns false and leaves its bytes alone. A read-only and hidden file keeps its content, and the test clears its attributes afterward so cleanup works. A folder with the file's name stays a folder. A path inside a missing folder throws with "Cannot create file". Whether a folder really reports one of the two "exists" codes is something this test settles on a real disk.